The splash window builds its look from shared helpers that live with the application shell, and it colours its labels with per-widget inline style sheets ("color: white", a pale blue for the version line). Other windows do the same with their own ad-hoc sheets. This makes the look hard to change in one place, and it ties plain widget code to the shell. The wanted outcome is for the splash screen to get its skin, palette, fonts and named labels from a shared UI layer. Label colours should then come from central styling, not from strings written into each widget.

Today the splash constructor takes a `Skin` from the shell layer. It calls shell-level `namedLabel` and `sansFont` and uses `palette::frame` for the window colour. The title, version and progress labels each get their own `setStyleSheet` with a hard-coded colour: white for the title and progress text, rgb(220, 232, 250) for the version. That styling is scattered. Other widgets follow the same pattern. The config dialog paints its warnings red inline, and the practice panel carries a large style sheet of its own. So the same visual rules get restated per widget, and the basic building blocks sit in the shell even though they have nothing shell-specific about them.

My plan is to move the shared pieces into a `ui` namespace with separate headers for controls, palette, skin and style. The splash then includes those and qualifies its calls with `ui::`. The constructor signature changes to take `ui::Skin`, so the header and whoever constructs the splash need updating too; I still need to check those call sites. I'm dropping the inline colour sheets on the labels rather than keeping them. Leaving them would keep the scattering the change is meant to end, and a local sheet would override anything central. Rewriting them against new palette constants would be another option, but it still keeps colour in the widget.

The edge to watch is that the colours must not be lost. Once the inline sheets are gone, the white and pale-blue text has to come from the style module, probably keyed on the object names `Label1`, `Label8` and `Label4` under `Tflash`. Otherwise the labels fall back to default dark text on a dark background. The progress strip still sets its own window palette colour, and that stays as it is. A test should build the splash and check the object names and geometry of the labels. If the central style is installed, it should also check that the effective foreground colours still match the old values.